Clicking a marker or other shape on the main window's map does nothing visible today. A user expects to see what the shape is: its property text should pop up in an info window at the shape's position. Later clicks on other shapes should move and refresh that same popup rather than stack new ones, and it should be closable and drawn above the map's other groups.

The form already wires OnShapesPaint to refresh the tile-loading label, but it sets no handler for OnShapeClick, so the map reports clicks and nothing reacts. I want a mapShapeClick member bound through a lambda in CreateLayout, the same way the paint handler is bound. In it I take the default shapes group through map->Shapes(). I leave early if there is no shape or no group, or if the shape's properties() text is blank after trimming, because an empty popup helps nobody.

I keep exactly one window in the group's InfoWindows list instead of adding one per click. When the list is empty I add a window at the shape's latitude and longitude with the text and give it a z-index of 100. Otherwise I reuse entry 0, replacing its content and calling SetPosition. In both cases I turn on the close button and make the window visible, because the user may have closed it before. Then I set the group's z-index to map->TopGroupZIndex() so the popup lies above the other groups. The header also needs the new method declared. A test should place a marker with a property, wait until the drawn list holds it, click it, and check that one visible info window holds the property text at the marker's position.